Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and trailing comments are aligned by hand. One example is the Venus 2004 transit assertion in the planet theory tests. The code should read consistently and pass a formatter check without noise. No behaviour should change.

In the Venus transit test, the EXPECT_NEAR call puts its first argument across two lines that are indented under the opening parenthesis. That argument is the arcminute difference between Venus's ecliptic longitude and the geometric Sun longitude, computed with std::remainder over kFullCircle. The tolerance of 10 sits on a third line. The formatter prefers a different break: open the call, put the whole cast expression on one continuation line, then put 0 and 10 together on the next. I only re-wrap the call. The arguments, the 10-arcminute tolerance and the RadiusAt1AU check stay as they are. So the test should pin down exactly the same things it did before.

The other touched files get the same mechanical treatment. That means re-aligned trailing comments in the structs, re-wrapped long assignments and a reordered include in the CLI test. The spots that are more than whitespace are an added <charconv> include in the CLI source and MomentStr, where two snprintf branches fold into one call with variable width and precision. Its output should still be checked against the CLI tests.